When the walk over recovered video steps over bytes that are not video (the -s option), it can resume at any place in the file where something looks like a valid chain of video units. It should resume only where chunks of the reference's other tracks, one after another, lead to a proven picture. A truncated final unit should not end the walk wrongly. With a reference of video alone there is nothing to step over. Spurious resynchronisation produces corrupted or misordered pictures.

Today, with stepOver set, the walker gets one hint from the reference. That hint is chunkEnd, where a sound chunk starting at an offset is known to end. When the hint fails it falls back to findChain(pos + 1), a search forward byte by byte for anything that chains like video. That search can land on bytes inside another track's chunk that merely parse as units. The same search also decides whether a unit whose length runs into trailing zeros, or past the end of the data, is really cut or is a mistaken length.

I want the walker to ask the caller where the other tracks' chunks that could start anywhere in [low, high] may end. So I add a RecoveryChunkEnds span and an otherChunks callback to RecoveryWalkOptions. With ranges set, it also returns spans for tracks whose chunk sizes vary. These are tried only after exact sizes lead nowhere. When the callback is present it is the only way to step over bytes, and chunkEnd is then ignored. The callback shape lets the walker itself chain up to a bounded number of chunks and spans. The tracks are knowable only from the reference movie, and handling them stays outside the walker.

Tests should check that the walk never resumes at a searched-for offset that no chunk sequence reaches. They should also check that a unit overrunning the data ends the walk unless chunks lead past it to video.